The single-period indicator factories (EHMA, HMA, RSX and the rest) each take the generic parameter bag and pull out the first count by index. Their signatures should say what they need, one named period-like count. That makes them callable and readable without the registry's parameter plumbing, and it drops their dependency on the registry header.

Today make_ehma takes a const Params& and calls p.count(0) three times. It checks the period, checks hull_sqrt of the period, and passes the count to make<Ehma>. Because of that it has to include "registry/factories.hpp". The factory doesn't care about positional parameters. It wants one Count. So I'm changing the signature to make_ehma(Count period) and keeping both QUORVA_CHECK calls, check_period(period) and check_period(hull_sqrt(period)), so validation doesn't change. I'm doing the same across the other single-count factories and naming the argument for what it means where that helps, such as length for RSX and half_width for TD D-Wave.

Once the registry include is gone, Built, Count, make and QUORVA_CHECK have to come from the core headers. I still need to confirm that core/series.hpp provides them. The declarations and whatever code calls these factories through the registry probably need to unpack Params before the call, and I still need to update them. A test should confirm that an invalid period, or one whose hull_sqrt fails check_period, is still rejected, and that valid periods produce the same output as before.